Writing prices and other fixed-decimal numbers is a hot path, and the fixed-notation helper behind it lives privately in this file, so other code cannot reuse it. I want one shared, faster way to get exactly the text printf's "%.Nf" gives for 0 to 10 decimals, so that prices and other numbers format quickly and identically everywhere.

Right now this file defines its own kNumberRoom (400, as size_t) and a FixedText that calls std::to_chars in fixed format with the given decimals, then NUL-ends the buffer. PriceText relies on both, and because kPriceRoom is derived as size_t it needs a static_cast to int when passed to CopyBounded. I am moving FixedText and kNumberRoom into the shared number-text header and source, with kNumberRoom as an int. Then this file just uses them, kPriceRoom becomes an int, and the cast goes away. The price logic itself does not change.

In the shared version I add a fast integer path for finite values whose scaled magnitude is below 2^40. Anything close to a half after scaling, including exact ties that printf rounds to even, falls back to to_chars, as do huge values and non-finite ones. Negative zero must keep its sign. A test should compare FixedText against DecimalText for every decimal count from 0 to 10, over random magnitudes, exact binary ties and their nextafter neighbours, and fixed cases such as 1.005, 2.675, 1e300 and -0.0.